The agent's replay buffer for reconnecting consoles has fixed limits on message count, bytes and age, and operators cannot tune them. Let these three limits be set from the config file, the environment or command-line options. Each must be a whole positive number, and anything else is ignored.

This file reads JSON values into setting slots through `read_value` and renders them back through `render_value`. Today it knows strings, optional strings, bools and `std::optional<std::uint16_t>` ports. The `static_assert` in both places rejects any other slot type. So a new `std::optional<std::uint64_t>` member in `SettingField`'s variant would not compile until both templates accept it. I add a branch to `read_value` that takes only `is_number_unsigned` values and refuses zero. Because of that check, a negative number, a fraction, a boolean or a string fails the read the same way a bad port does. Rendering reuses the port branch, since `std::to_string` handles both widths.

The environment and option paths need their own positive-count parser alongside `parse_port`. The value also has to be carried into `replay_limits`, with the seconds capped at a year because the age is kept in milliseconds. Tests should pin down three things. Precedence runs file, then environment, then argument. Zero, "-1", "8MiB" and overflow text are ignored. A file holding 0, a negative count or a non-whole count is probably not used at all, so that should be checked too.